The manifest decoder reads the build number's literal with its own exact-number helpers, separate from the saved-display-mode code's. The two can disagree, and a manifest starting with a UTF-8 byte order mark probably has a valid build rejected as out of range. Both should share one reader.

Today buildMember falls back to the raw text because QJsonValue has already turned a fractional or exponent literal into a double. It finds that text with rawMemberValue and converts it with exactJsonInteger from update/JsonNumberText.h. The saved-mode code does the same job with wholeNumberFromLiteral from state/JsonNumbers.h. The old scanner starts at the first non-space byte and demands '{', but QJsonDocument also accepts a byte order mark. So a manifest with a BOM probably parses, yet its build literal is never found and it fails with numberOutOfRange.

I'll make both callers use the shared json/ExactJsonNumbers.h. It steps over the BOM and collects every member into a hash, with escaped keys decoded by the JSON parser itself. A missing literal becomes an empty value, which wholeNumberFromLiteral should treat as malformed. Any result that is not a whole std::int64_t, including a fraction, still maps to numberOutOfRange. Another option is to keep rawMemberValue and just patch in the BOM. I'm not doing that because it would keep two scanners that can drift apart.

The literal cases from the saved-mode tests move with the helper. New manifest tests should check three things: a BOM-prefixed build written as "60.0" decodes, "0.5" reports numberOutOfRange, and an escaped key is still found.